Replacing a filename's extension goes wrong when a parent directory has a dot in its name and the path uses a separator other than the one the code checks for. For example, "C:\a.b\xrc" should become "C:\a.b\xrc.sig". A dot in a directory name must never count as the file's extension, whichever separator appears.

The SetExtension test already covers "dir.d/xrc" with a forward slash and "d\\a.b.c" with a backslash. It does not cover a dotted directory followed by a backslash and a dot-free basename, or a dotted directory followed by a forward slash and a leading-dot basename. My guess is that the extension logic in Filename finds the last dot and compares it only against the last separator of one kind. Then "C:\\a.b\\xrc" gets cut at the dot in "a.b". I need to check that in the implementation. The fix is to take the position of the last separator of either kind, '/' or '\\', and only treat a dot as an extension if it comes after that position.

The leading-dot case matters too. A basename like ".hidden" keeps its dot and gains ".sig", so the rule that a dot in the first position of the basename is not an extension has to measure from the separator, not from the start of the string. I am adding "C:\\a.b\\xrc" and "C:/a.b/.hidden" to the table. While I am there I am putting each case on its own line so the table is easier to extend. The existing expectations do not change.